The per-entry check on the table writer's add path runs as an out-of-line call for every entry, even though nearly every entry passes. The common accepting case should cost as little as possible on that hot path. The behaviour for refused entries, one ERROR line and false, must stay exactly as it is.

TableWriter::EntryFits is declared static in the header and defined elsewhere. It returns false, after logging one ERROR line, for an entry whose key and value are both empty, for a key or value longer than 2^31 - 1 bytes, and beyond 2^31 - 1 entries. Because it is out of line, every entry pays a call even when it fits. I want to split it. The accept test becomes inline in the header: the entry is non-empty, key_size and value_size are each at most 0x7fffffff, and entries is below that same value cast to int64_t. Anything else goes to a private static EntryRefused, which does the logging. I'd rather not inline the logging too, since it would bloat every call site for a path that almost never runs.

The out-of-line definition of EntryFits has to become EntryRefused. Its existing checks should stay in it, so that one function owns the message text. The inline bound must match the documented limits exactly. An entries value of exactly 2^31 - 1 goes to EntryRefused. I need to confirm that EntryRefused's own entries test uses that same boundary, and if that entry is not actually over a limit it returns true, as its comment says. Tests should pin down the boundaries: a key or value of exactly 2^31 - 1 bytes is accepted, one byte more is refused, entries at and just below the limit are handled, and the both-empty case is refused with one ERROR line.